The oscillator module re-reads every parameter and re-derives its settings and glide targets on every block, even when nothing has changed. That work should be skipped when nothing moved, without changing the sound. In particular, a new note must still start at the current settings at once.

Today readSettings reads all twelve Osc parameters on every call. It rebuilds settings_ and calls setTarget on waveMix_, modDepth_, subShare_ and level_ each time. Aimed again at the targets they already hold, the glides would not move, so a repeat call with the same inputs is wasted work. I plan to gather the twelve normalized values, the engine version, the quality and the sample rate into one array of 15 floats. The two integers go in with bit_cast, so any change to them still counts. A SettingsKey<15> member compares the array with the last one and returns early when nothing differs. The helpers then work from the array values, using clamp01 where unit was used, probably to the same effect; that needs a check.

The catch is restartAll. It calls snapNext so that the next setTarget is taken at once. With the early return, no setTarget would follow when the inputs are unchanged, and a glide left halfway would carry into the new note. So restartAll must also call settingsKey_.forget(). A test should set the level, start a glide to a new level, fire a new note partway through, and check that the first block's RMS matches the later blocks.